Every list view in the console writes its own copy and paste clipboard code. For example, the cue list view clears the global clipboard, wraps each cue in a clipboard item and appends it, then on paste walks every item and filters by kind. The stack list view has a near-identical copy. We want one shared way to copy and paste typed entries, so that each view states only what it stores. The user-visible behaviour must stay the same.

In CViewCueList::OnCommand, the copy/cut case clears g_clipboard. It then builds a CClipboardItem for each selected cue, calls SetCue on it and appends it. The paste case loops from 0 to GetCount(), fetches each item, checks GetKind() == ckCue and passes GetCue() to m_list->PasteCues. CViewStackList repeats this with SetStack/GetStack and ckStack. I'll route both views through shared helpers in ui/ClipboardEntries.h. One helper is CopyToClipboard, which takes the items and a CClipboardItem setter member pointer. The other is ClipboardPayloads, which takes a kind and a getter and yields the matching payloads. I pass member pointers rather than adding a virtual clipboard interface on the proxies because CClipboardItem already exposes per-kind setters and getters.

Behaviour must not change. Copy still clears first, even when the selection is empty or m_cueSelection is null. Paste still skips entries of another kind and keeps their order. Cut still removes the same cues afterwards. A test should copy a mixed selection, paste it into a list, and check that only cues arrive, in their original order. It should also check that a clipboard holding only stacks pastes nothing into a cue list.